The new-day greeting window is built once, when it opens, and then stays frozen. If the user leaves it open past noon, it still says "Good Morning!". A reminder that turns urgent meanwhile is not counted, and no Show button appears for it. The open greeting should follow the clock and the reminder log each second. A button the user is holding down must not be disturbed by this update.

Right now buildnewdaygreetingwindow composes the texts from a newdaygreetingsituation and defines the window's parts; newdaygreetingkept remembers only the day and month the greeting was built for. Nothing reruns after that, so the greeting and the urgent count stay as they were at open time. The obvious fix of calling the build again every second would free and redefine every part. Going by the comment on removenewdaygreetingparts, that happens before a rebuild, so a pressed OK would lose its held-down state and the window would be redone needlessly.

Instead I'll keep the composed newdaygreetingtexts inside the kept state as "shown". I'll give that struct a defaulted operator== so a new refreshnewdaygreetingwindow can compose fresh texts and redefine parts only when something actually differs. This means the state struct has to move below newdaygreetingtexts. The case where Show appears with the first urgent reminder needs care, because the height and the button set may change. The new-day windows module needs a once-a-second caller that feeds the current situation. A test should hold OK pressed and step through several cases: 11:59, then 12:00 with 0 urgent, then 12:00 with 1 urgent, then 18:00 with 2 urgent. At each step it should check the greeting text, the urgent line with its singular and plural wording, Show's visibility, and that OK's state stays at 1.